The summary rows at the top of the self-test report pad their labels with blanks, such as "Items             : ", so the values stand in one column. The rest of the page writes plain "label : value". The page may be viewed in a font that is not monospaced, so the padding does not line anything up there and only looks odd. Summary rows should read like the other rows.

Today SummaryRow copies the label and resizes it with blanks to std::max(kLabelWidth, label.size() + 1), where kLabelWidth is 18. It then appends ": " and the value. Every label shorter than "Interface version" gets trailing blanks. That label is 17 characters, so it gets exactly one blank and already reads "Interface version : ". The other rows, like "WMI version : ", have no padding. They probably build their text from kSeparator, which I expect is " : ". I will check that before relying on it.

Rather than tune the width, I will drop the padding altogether: the label, then kSeparator, then the value. This keeps summary rows and other rows written one way, so they cannot drift apart. The width constant goes away. With it goes std::max, so the <algorithm> include can be removed.

The Interface version row comes out the same as today. Every other summary row changes, so the expected strings in the report, driver and autotest tests must change to single-blank labels. That covers Overall result, Items, Model name, Serial number, Program and Started, including the Started regex and the escaped model-name check. The byte-exact report test is the one that should pin the new form down.